When a pipe, socket or device is named directly on the command line, a dry run (`-n`) still opens it to read the scan header. It then blocks waiting for a writer, and it consumes data that a real run would need. A dry run should never open such an input. It should still report what would be converted, and note that the input is not a regular file and will be read as it comes.

At present `reportDryRun` calls `readRigakuHeader` on every pending conversion. For CIF output it also checks the range with `checkPdCifRange`. For a FIFO this open blocks until something writes to it, and whatever it reads is then gone. `checkRun` already has the stat result for each named input, with `regular` and `directory` flags. So the cheapest fix is to record there, next to `foundInDirectory`, whether an input is a named non-regular, non-directory file. I'll store it as a parallel vector in `Pending` and skip the header read for those entries. I'd rather do that than try a non-blocking open, which would still take data and behaves differently across platforms.

The output check should still run for these inputs. The report line gets a note appended saying the file is not a regular file and will be read as it comes. The condition also needs a null check on `input`. The test names the pipe with `-n` and expects status 0 and that exact line. It is guarded the same way as the existing pipe test.